When the state home does not exist yet, for example on a fresh account, the app cannot open its private directory. Only the last directory is created, so there is nowhere to keep its log, its engine record or its instance lock. Missing parent directories should be created for this user alone. A relative path should be refused.

Today openPrivateDirectory calls mkdir on `dir` with mode 0700 and accepts EEXIST. It then opens the directory without following a link and checks it through the descriptor. If a parent is missing, mkdir fails with an error other than EEXIST, and the whole call fails. That happens on a fresh account where the state home has never been made, and it now matters more because the instance lock should live in this directory too. I'll walk the encoded path from the first slash after the root and mkdir each prefix with 0700. I'll ignore those results and leave any failure to the existing mkdir and descriptor checks on `dir` itself, which stay the only checks. I prefer this to a generic recursive mkdir, which would use the default mode.

A relative path would be resolved against the current directory. I'll reject anything not starting with '/' and give an error message, which suits an unset home. The header comment needs updating to say `dir` must be absolute and that parents get made. Tests should check three things: a nested missing path ends up with every new level at 0700, an existing path still works, and a relative path fails.